Two things go wrong in the main window. First, on a desktop with no icon theme, which is common on minimal setups, the tabs, toolbar buttons and Add menu items show blank icons, because every icon is looked up in the system theme. The application should bring its own icons so that each button and item draws something. Second, when statements are imported outside the window (by running a tool by hand, or by the assistant), Refresh stays disabled and "Manage statements…" stays missing until a restart. The window should notice them without a restart.

Today every icon in this view comes from a small local helper, `themeIcon`, that returns `QIcon::fromTheme` of a name. Nothing falls back when that lookup fails. On a desktop without an icon theme, every tab, the Add button, Refresh, Log, Settings, the reveal toggle and each Add menu entry gets an empty icon. The Accounts tab also borrows "folder", which is a poor picture of a bank account. I plan to delete the local helper and call the shared `themedIcon` from app/Icons.h everywhere. That one place can then supply a bundled image when the theme has none. While I am at it, I will switch Accounts to "view-bank" and give "New card…" "document-new", so it no longer reuses the Add button's own "list-add". Inside `rebuildAddMenu` I will add a small local lambda so the long list of entries stays readable without a `QString::fromLatin1` on every line.

The second problem is stale state. The engine's idea of whether statements exist changes only through its own signals. Anything written straight to ledger/statements.csv by another process goes unseen. Refresh stays disabled, and the Add menu leaves out "Manage statements…", because `rebuildAddMenu` checks `m_engine.hasStatements()`. I could watch the file with a filesystem watcher. But the ledger directory may not exist yet, the file can be removed and recreated, and watchers on such paths are fiddly. The code already has a pattern for state that no signal announces: the app menu rebuilds on `aboutToShow` to pick up budget.json. So I will reread the statements at the moments a person would look. Those moments are when the Add menu is about to show, and when the window becomes active again. For the second, I will override `changeEvent`, call the base class first, and act only on `QEvent::ActivationChange` while `isActiveWindow()` is true.

For the Add menu, the order matters. The engine has to reread before `rebuildAddMenu` runs, or the first opening after an outside import would still build the old list. That is why the connection becomes a lambda rather than a direct slot connection. If the reread changes the answer, the engine's own `hasStatementsChanged` path should then update Refresh. I should check that `refreshStatements` emits only on a real change, so that activation and menu opening do not cause needless redraws. The tray menu and the application's actions menu should do the same reread on `aboutToShow`. Otherwise Refresh in the main window still lags when someone only uses those menus.

Edge cases: the file can disappear again, and the menu must then drop "Manage statements…". Activating the window while the engine is busy should do no harm, because a cheap file check should not start anything. The budget title already follows budget.json each time the menu is rebuilt, so that part needs no change.

Separately, the background budget import and the ingest dry run call `engine->py` with a script name, arguments and a timeout (30 and 60). I want these to go through `engine->runTool` with commands built in engine/ToolCommands, so the command lines live in one place. I need to confirm that the 30 and 60 second limits are kept in those builders.

Tests should pin down a few things. Writing statements.csv and then emitting the Add menu's `aboutToShow` must bring back "Manage statements…" and enable Refresh. Removing the file must take the entry away again. Showing and activating the window after an outside write must enable Refresh with its normal tooltip. On a themeless test desktop, every toolbar action, tab and Add menu item must draw at least one non-transparent pixel at 16×16. The existing add-menu test should create the file instead of setting the flag on the engine by hand.